Converting int64 coefficients with a decimal count of 1 to 19 into doubles is slower than it needs to be. Every value goes through a 64-bit integer split into quotient and remainder, then gets recombined, even though most real data is small in magnitude. I want a faster path for typical small coefficients. The output must stay bit-identical to the correctly rounded decimal conversion, including when one block mixes small and huge values and for values right at the power-of-two edges.

Today `convert<D>` walks the input in blocks of 256. For each value it copies the 8 bytes out with memcpy, takes the magnitude as uint64, divides by 10^d in integers, and leaves the rest to the finisher on whole blocks. That integer division is the cost. For small magnitudes it buys nothing: below 2^50 the value converts to a double exactly, and the quotient and remainder recombine to within 3u|v| < 3/8 of |v|. So a single floating division v / 10^d gives the same rounding.

My plan is to copy each block into a local int64 array, check whether every value lies strictly inside (−2^50, 2^50), and if so send the whole block to a divider. The divider is a plain loop, or an AVX2 version picked at runtime. The AVX2 version converts four values at a time by adding the bits of 2^52+2^51 and subtracting that constant, which is exact only below 2^51, so the 2^50 bound covers it. I decide per block rather than per value so the vector path stays branch-free. Any out-of-range value sends the whole block down the existing route.

The tests need to pin down the boundaries. I'm adding 2^50−1, 2^50, −2^50+1, −2^50, 2^51−1 and −2^51 to the edge values, to catch an off-by-one in the strict comparisons and to check the range where the magic trick would fail. I'm also adding a per-count test with 3000 random values in ±2^49. It runs the values alone, then again with every 700th replaced by a value near INT64_MAX, so blocks mix small and large values and no large value disturbs its neighbours.